When the renderer fails to start, it gives no reason. The model file may be missing, the window class may not register, the window, its device context or its GL context may not be made, or the scene may load none of its pictures. In each case the program quietly returns and the user sees nothing. If it crashes in full screen, the display can be left in the wrong mode with the cursor hidden. Each startup failure should leave a short, specific entry in the failure log. A crash should be recorded, and the display and cursor should be put back first.

Today every step of createRenderWindow ends in a bare `return false`, and WinMain turns that into an exit code of 0. Nothing tells the failures apart. A missing model at kModelPath, a failed registerWindowClass, a null CreateWindowExA result, a null GetDC, a failed wglMakeCurrent and a failed initScene all look the same from outside. changeDisplayMode compares ChangeDisplaySettingsA with DISP_CHANGE_SUCCESSFUL and drops the code. A refused mode then silently becomes windowed. Nothing is installed for a crash, so a fault during full screen leaves the changed display mode in place.

I want each failure point to write one line that names what failed, through the shared failure-log helpers the other programs use. logLastError returns false, which lets me keep the existing flow by writing `return logLastError("...")` where a bare false stood. makeGlContext and the registerWindowClass check keep their shape that way. The model load gets logUnusableFile with the kind and the path, since a bad file has no useful Win32 error. The display mode has its own logDisplayModeRefused taking width, height, bits and the LONG result. ChangeDisplaySettingsA reports through its return value, not GetLastError, so a generic last-error message would be wrong there. I keep the fallback to windowed mode exactly as it is; the refusal is logged and the program carries on.

Order matters for the last-error cases. GetLastError must be read before anything else touches it, so the CreateWindowExA failure is logged right after the call and before destroyRenderWindow runs its cleanup. I also don't log again when createGlContext returns null in makeGlContext, because that function now logs its own pixel-format and context failures. Logging there too would produce two entries for one cause. initScene failing has no system error behind it; it means none of the pictures loaded. So it gets a plain logFailure with an empty detail. Each picture that cannot be read is probably logged already by the BMP loader's file check.

For crashes, WinMain starts the failure log and installs the crash report before setStartupState, so that even early faults are caught. The callback, restoreDisplayAfterCrash, only resets the display with `ChangeDisplaySettingsA(nullptr, 0)` and shows the cursor when fullScreen is true. When the mode change was refused, fullScreen was already cleared, so the restore does nothing then, which is right. The saver front end installs its own callback that shows the cursor and stops the music. This keeps the two programs consistent without sharing state. A `<string>` include comes in because the messages are built as std::string.

Exit codes stay as they are. A startup failure still returns 0 from WinMain, and the loop still runs only after a successful createRenderWindow. I should check that logUnusableFile and logDisplayModeRefused are declared in the failure-log header with the signatures I'm using. I also still need to confirm that installCrashReport accepts a plain function with no arguments.

A test should pin down the following. A missing or broken model file produces a single entry naming the model path and leaves the display alone. A refused full-screen mode logs the requested size, depth and result code, then runs windowed. A failed GL context yields exactly one entry, not two. A scene with no loadable pictures logs the scene message and tears the window down. A forced crash in full screen restores the desktop mode and the cursor before the process ends.